While the simplex runs, the new status line used by the command line and the GUI gets nothing from it, because only the other fit methods report. The simplex should report its stage, pass, evaluation count and best point after every pass. When it stops, the fit vector display should show the fitted result, not the last point tried.

FitProblem's pass hook currently shows the fit vector and the parameters. It then hands the pass and its memo line to progress_.Pass and processes events. FitProgress is gaining a Status method that takes a FitStatus, the state shape every method shares. The simplex still calls only Pass, so a status-line printer or the GUI summary would show nothing during a simplex fit. I'll fill a FitStatus with stage "simplex", pass.pass, best and bestVertex, and send it through progress_.Status next to Pass. Evaluations is pass.nfunk plus FitCount plus one. That probably counts the starting simplex vertices along with the evaluations in nfunk, which needs a check against Minimise.

RunCheckedSimplex writes the result into FitX and the record, then re-evaluates. Nothing refreshes the vector view afterwards, so it keeps the last pass's vertex. I'll call ShowFitVector(s) after FitObjective. A test should check that evaluations is monotone, that one status arrives per pass, and that the final vector equals result.x.